The fuzz helpers no longer build. The project is splitting its flat acekit namespace into sub-namespaces: byte source and sink interfaces belong under platform, and the archive format pieces under format. The fuzz harness still refers to ByteSource, ByteSink, kFrameSize, kHeadFile, Get16, Put16, HeaderCrc, kMainHeaderBytes, BuildMainHeader and kMainFlagSolid directly under acekit. I want the fuzz targets to build against the new layout and to produce the same inputs as before, so that fuzzing keeps covering the decoder and archive reader.

At present the fuzz header derives Source and Sink from acekit::ByteSource and acekit::ByteSink. MakeArchive calls the header and main-header helpers, and reads the format constants, straight from acekit. The same move appears elsewhere. The reader's BoundedSource and CallbackSink now derive from acekit::platform, and FileSink sits under platform as well. The extract test builder calls format::BuildMainHeader, format::Put16 and compress::Compressor. So acekit::format and acekit::platform are where these names live now, and this file has to follow.

I could add using-declarations or namespace aliases at the top of the fuzz namespace. That would mean a smaller edit, but it hides where each name comes from and goes against the direction the other files take. Writing the names out in full keeps this file in line with the reader and the tests. The MakeArchive code keeps the same logic. Mode bit 1 chooses a raw or wrapped input. The frame at the start has byte 4 set to kHeadFile, and its CRC is rewritten only when head_size is at most bytes.size() - 4. Mode bit 2 selects the solid flag, and the time value stays 0x286373C5. The longer qualified names push two calls past the line limit, so I wrap them, and the if body becomes a continued line.

Nothing changes in behaviour. The check is that the fuzz targets compile and link against the split namespaces. Replaying any existing corpus should then show the same coverage and no new crashes.